The heat pump report only needs the whole-dollar cooling cost for each city. To get it, the report copies the form, forces the mode to Cooling and runs the entire bin method. That wastes work and leaves callers to handle the mode switch themselves. I want a direct way to get the cooling cost alone, for any input mode. It must give exactly the figure the full run gives, including in wrapping and overflow cases.

Today the heat pump `Run` copies `form`, sets `mode` to `CalcMode::kCooling` and calls `ComputeBinCosts(cooling, 0.0)` just to read `cooling_cost`. That runs the heating side as well, along with everything else, once per city. I want a free function that does only the cooling part. For each of the three shifts it looks up the summer setpoint with `FindRow` on `kCoolingRows`, and a missing row contributes nothing. It then sums the midpoint-minus-setpoint degree-hours times `ScaledBinHours` for each bin. The risk is in the arithmetic: the result must match the full run bit for bit. The difference, each product, each per-bin sum across shifts and the final total all go through `Wrap32`, following how a bin of the run's column wraps. The result then passes through `CoolingCost` and `WholeDollars`. I could have kept the copy-and-run approach behind a helper, but that would not save the work.

The header gets a declaration, and `Run` switches to the new call. The test should compare against `ComputeBinCosts` in Cooling mode over several inputs: the worked example ($20), the same input in Heating mode, setpoints that match no row, and huge bin hours that wrap. It should also cover a capacity and EER pair whose cost runs past the 32-bit range.